Exporting a level with its texture pages uses more memory than it should. Each page PNG is kept in the cache for the cache's whole life, even when its only user copies it out. A brightness-alpha page makes a full scratch copy of the page before encoding. The level's texels also cannot be freed while the background encoder might still read them. I want a one-user caller to be able to take a page's PNG out of the cache, and to stop the background encoding early so the texels can go. Brightness pages should produce the same output without the copy.

Today EncodePagePng handles PageAlpha::Brightness by copying the whole page into a local vector. For every texel whose alpha is not 0, it overwrites the alpha with the largest of the first three bytes, then encodes the copy with PngLayout::BgraToRgba. The texels are blue, green, red and alpha, but the maximum does not depend on their order. I would rather teach the PNG encoder a layout, BgraToRgbaBrightness, that applies the same rule per pixel as it converts rows. Encoding then reads the page in place. Alpha 0 must stay 0, and the output must match the old bytes exactly. A test should compare both paths on a page that has transparent, dark and bright texels.

PagePngCache's destructor sets stopping, wakes the worker and joins it, and that is the only way to make it stop. I am moving that into a public Stop, which the destructor calls. Stop also clears the queue, so pages asked ahead and not yet started are dropped and only the page in progress is waited for. After that the caller may free the level's texels. A second Stop finds the worker not joinable, so it is harmless. Prefetch has to refuse to queue or start a worker once stopping is set. It still emplaces the map entry first, so Png probably has to encode such entries, and the dropped queued ones, on the calling thread. I need to check that Png does so rather than waiting on a worker that will never run.

Take calls Png and then moves the bytes out of the map entry under the lock. The entry stays, emptied, so a later Png or Take for that page returns nothing. That is acceptable only for a cache with one user, as its comment will say. A test should check that Take returns the same bytes Png would, and that pages asked for after Stop still encode correctly.